The game holds every sound's samples in memory for as long as the sound stays loaded, in the mixer's widened format. That includes long music tracks that sit stopped for minutes. A stopped long sound should give its memory back and still continue from where it stopped when it plays again. The sound code should also stop crowding the window and frame-loop file. A second problem is that a frame's spare time turns only one picture made ahead into a texture, and only when the frame finished early. That spare time should be used more fully, and the frame log should report how much of it went to that work.

Right now this backend opens SDL_mixer itself. It keeps a table of kSoundSlots slots, one mixer channel per slot, and loads each file with Mix_LoadWAV. Round-robin banks that load the same file share one chunk through the SharedSound list, keyed by path, size and change time. The chunk is trimmed with SDL_realloc to what the samples use. It is still the whole file converted to the mixer's format, though, and a mono 16-bit file grows on the way. The chunk lives until SoundDelete or exit. SoundStop only pauses the channel, so a paused track keeps its full buffer. For music that can run past a megabyte per slot, held through long quiet stretches.

The fix I want is lazy. Loading checks the file and records its layout from the chunk headers alone. Samples are read when the sound plays, and a sound that has been quiet for a while hands its samples back. To let it resume after that, the stop position has to be remembered in sample terms, not as a paused mixer channel, and the next play has to reload and start from that offset. This is enough new logic that I am moving all of the sound code into its own file. This file keeps only two calls into it: detail::SoundEndFrame(now) once per frame after the present, which is where quiet samples get released, and detail::CloseSound() in CloseAtExit. The SDL_mixer and sys/stat includes, the State sound fields, OpenAudio, AcquireSound, ReleaseSound and the plat::Sound* functions all leave this file. I considered just freeing the chunk in SoundStop. That would rule out resuming, and the game expects stop-then-play to continue.

Edge cases carry over from the current code and have to survive the move. The first is the fallback to the dummy audio driver when there is no device, reported once. The second is the silent path, where a load without an open mixer still validates the file so bad files are reported the same way. The third is the regular-file check before opening, since the mixer would wait on a FIFO. The fourth is slot bounds 1..236. Shared chunks for the round-robin banks need care too. Releasing samples must not pull them from under a slot that is still sounding. The declared shared helpers, SaySoundNotLoaded and CheckSoundFile, should give both backends the same wording for a slot left empty by its file.

The upload pacing is the other change here. Today a frame calls UploadOneMadeAhead only if its own work took under kSpareBefore, 8 ms. With bigger pictures, one whole picture at a time either does not fit or wastes the rest of the frame. Instead I compute the time spent so far. If it is under kUploadUntil (15 ms), UploadMadeAhead gets the remaining budget and works through pictures a band of rows at a time. I measure how long that took and add it as a fourth column, ahead, in the QM_FRAME_LOG output, next to interval, work and texture-making time. The log's header comment has to say so.

Ordering matters in the loop. SoundEndFrame runs after the upload step. I take its timestamp from the same `now` as the frame rather than re-reading the counter, so quiet durations are measured frame to frame.

For tests, the disk audio driver can write what the mixer produced to a file. Take a mono 13 s ramp whose every sample is nonzero. Held bytes should be zero right after loading and nonzero while it plays. Stop it and wait more than a second of frames: held bytes should be lower. Play again: the output should still be the file's ramp, paused once and never going backwards. The existing voice test, which covers play, pause, rewind and rejection of slot 237, should keep passing unchanged.